A replay can only be watched forward today: real time, fast, very fast, or a search for the next session. There is no way to go back, to jump to a given moment, or to see where each session begins. Viewers want a timeline they can jump around with the keyboard (start, end, short and long steps in seconds), with session starts marked. A jump must show exactly what playing from the start up to that point would show, and it must keep the playback state: a paused replay stays paused and the chosen speed stays.

Right now `stepPlayback` works out a target frame from the clock, or from `kSearchFrames` while searching. It clears `seen` on every present driver, loops `playFrame` until the target or the end of the stream, and then calls `storePendingRecords`. Frame playing and tick handling are tangled together in that one function. `handleSessionClock` also changes playback state as a side effect. When a new session starts during fast play or the search, it drops `speed` to `kRealTime`, resets `startTick` and pulls `target` back to the current position. While searching inside the same session it pushes `target` forward again.

A timeline needs to run frames outside normal ticking. At load I want one pass over the whole stream to record points and session marks. When a jump lands between points, the frames from the nearest point forward have to be re-run. So I first move the frame loop, with its `seen` reset and the final `storePendingRecords`, into its own `playFrames(now, target)`. `stepPlayback` keeps only the target computation and the early return. The gap is in `handleSessionClock`: if a re-run crosses a session boundary while the user is in fast mode, the viewer would be switched to real time and `target` would be cut short. That breaks the promise that a jump keeps the speed, and it stops the re-run early. I gate the speed and target logic on `replaying_ == Replaying::No`. I could instead save and restore `speed` and `startTick` around each re-run, but `target` would still be moved mid-loop, so the gate is the cleaner fix.

The same clock handler is the natural place to collect session marks. When the kind changes while `replaying_` is `Replaying::Timeline`, I add a mark at `playbackPosition`. I skip this when the previous session is `kNoSession`, so the first session gets no mark at the very start. For seeking by seconds and deciding when a point is due, I also track `sessionTimeMs_`. It resets to 0 when the session kind changes and otherwise only grows with each clock's hundredths, so a clock that steps backward cannot move it back. The existing crossing logic stays as it is, with `timeMs` now computed before the update.

Snapshots need to know how much of each stored record payload is actually in use. In `handleRecord` I keep, per stored type, the longest head seen, clamped to `kStoredPayloadSize`, in `keptLength_`. Points can then probably copy only that many bytes of `latestRecord` instead of the full size. This is bookkeeping only and does not change what gets stored.

The load pass also repaints standings through the race order. The header adds a gate in front of `Host` that passes everything on except `invalidateStandings` while it is closed, and the constructor builds the timeline right after the track loads. `buildTimeline` and the seeks still need writing and a careful look, especially that the build leaves state exactly as at frame 0. Tests should pin down several things. Seeking to N matches playing from 0 to N, including `seen`, standings and stored records. Marks fall on the first frame of each later session and none falls at 0. Seeking while paused or in fast mode leaves `speed` and the paused state unchanged. Seeks past either end clamp. The load pass triggers no standings repaint.